When a picture is loaded for display in a box, only JPEGs come out small: the decoder can shrink them by its own scales. A BMP, GIF or any other format is kept at full stored size, so a 2000×1500 bitmap shown in a 120×90 box occupies the whole bitmap in memory and is scaled down again at every paint. A JPEG left larger than the box by the decoder's coarse steps stays oversized too. Every loaded picture should hold roughly no more pixels than it draws, reduced once at load by averaging, so edge colours survive. It should stay full size when there is no box or when the box is not much smaller.

Right now decode only scales during decoding for JPEG. jpegDecodeSize takes the stored size and the box, works out the fit factor itself (capped at 1, returning stored for an empty box), rounds up with a small epsilon, and picks the smallest of 1/8, 1/4 or 1/2 that still covers that size. For a quarter-turned image it is handed the transposed box. Every other format is read at full size, converted to RGB32 or ARGB32 and kept like that, so the painter shrinks a large bitmap on each paint.

I want the target computed once, as the picture's natural size fitted into the box, and used twice. The DCT step gets it, transposed back to stored orientation for quarter turns, so jpegDecodeSize only chooses a scale and no longer fits anything itself; the cmath include can then go. After decoding, whatever the format, the image is reduced toward that same fitted size with ReducedToCover, which averages rather than resampling. That is better than scaling in paint, because it happens once. It is also better than a plain smooth scale to the exact size: the tests expect a 2000×1500 bitmap in a 120×90 box to become 125×94. That is a whole-factor reduction that covers the box and keeps the edge blocks, so the pure red left edge and pure blue right edge of the halves image stay exact. A JPEG the DCT left at twice the need gets the same treatment. Fitting against natural rather than the box directly probably needs FittedSize to return the natural size for an empty box, as the old early return did. I still need to check that.

The tests should pin down the reduced sizes for BMP and GIF, edge colours, and no reduction with an empty box or a box not half the image. The preview expectations shrink to what is drawn. The EXIF test asked for a 40×40 box, which would now average the 80×40 eighth further, so its box must grow to 80×80 to keep checking the DCT scale.